When a second copy of TARVIX starts while another copy is already talking to the controller, startup only shows the generic "Can't connect" text, or a misleading access-rights hint. It should say plainly that another copy is using the controller, with that copy's process id when it is known, and it should put nothing on the wire.

Today, when OpenUSBdevice fails, StartupWindow::Load checks only ControllerListedButNotOpened. If that is true, it adds kNoAccessText, the hint about udev rules or running as administrator, and reflows the last line around the OK button. Another copy holding the controller is a separate case that needs its own message. Pointing the user at permissions would send them the wrong way. The link layer will be able to tell whether the controller is locked by another process and report the holder's pid. So I check that first, through ControllerHeldElsewhere(&holder), and only fall back to the access-rights branch otherwise.

The message is built by a small free function, which is declared in the header so tests can compare the exact text. It is in Polish, like kNoAccessText. When the pid is greater than 0 it appends " (proces N)."; otherwise it ends with a plain full stop. This covers the case where the holder's pid cannot be read. The held branch must also call FlowLastLineAroundButton so the line stays readable.

Tests should fake a held lock using the lock file in ControllerLockFolder. They should expect no menu, no open handle and no exchanges, and check the exact status text for both a known pid and pid 0.